When two copy commands run at the same time into one empty book, both can find it empty and both go ahead, so the book ends up with the records of two copies even though neither run was given --append. The refusal to copy a book into itself also relies on the two paths matching exactly, so the same book named two ways can get past it. The check for records that are already there, and the copy that follows it, should act as one step that no other writer can get between. Any failure should still leave the receiving book as it was.

Right now runCopyCommand counts the rows in the receiving addresses table and refuses if there are any and --append was not given. Only after that does it run sql::beginWrite, and it handles commit and rollback itself in a try/catch. Between the count and the begin, another copy can do the same count, see zero, and both then write. The fix is to take the write transaction first and count inside it. The comment will say why, because moving the count looks like a style change otherwise. The self-copy check compares from.path() with to.path(). I want it to ask the databases whether they are the same book through isSameBook, because two different path strings can probably point to one book.

Another file already has a local WriteTransaction class that begins on construction and rolls back in its destructor unless committed. I'm moving it into its own store/write_transaction unit and using it here in place of the hand-written catch block. While moving it, I'm having it hold every schema table through the dialect's holdTables. On a server, a plain BEGIN does not stop a second reader from counting, so the lock has to be taken before the count. If holding the tables fails, the constructor rolls back itself, since no destructor runs for a constructor that throws. The existing user of the class needs its include switched, and probably needs a look to check the table holding suits it as well.

I'm calling all.finish() on the count query before the copying starts, probably so the open result set doesn't hang around inside the transaction while later statements run. The refusal is now thrown inside the transaction, so it rolls back with nothing written, which is the right behaviour. A test should start two copies into one empty book at once and check that exactly one copy's records land. It should also check that the same book named two ways is refused, and that a failed copy leaves the receiving book unchanged.